Misuse checks for the client API (handles never made or already deleted, null pointers, values out of range) are scattered through the per-area test files. Each area has its own table or stray lines, so it is hard to see whether every call refuses what it cannot use, and the behaviour tests are cluttered with them. These checks should live together in one test that covers every call. Each area's tests should describe only how that area behaves. For the error-service tests, one behaviour still needs covering: a fresh error handle has no messages and says so.

Right now the error-service test file has its own `RefusalsOfEachCall` test. It creates and deletes a handle to get a dead one. Then it checks a table of pairs: `CWB_INVALID_HANDLE` for the dead handle and for 0, and `CWB_INVALID_POINTER` for null out-parameters. The same table also holds two real behaviour checks. On a fresh `errors` handle, `cwbSV_GetErrCount` gives 0, and both `cwbSV_GetErrText` and `cwbSV_GetErrTextIndexed` answer `CWBSV_NO_ERROR_MESSAGES`. The communications, remote-command and data-queue tests carry the same sort of misuse lines of their own.

I am gathering misuse into one place, a `Misuse` fixture whose test `EveryCallRefusesWhatItCannotUse` walks through every call. That test's file now includes `cwbco.h` and `cwbnl.h`. The `cwbSV` refusal cases probably belong there too, and I need to check that that test really covers the dead handle, the zero handle, the double delete, and each null pointer. If they stayed here as well, the same cases would be kept in two places. Keeping the table here and only trimming the other files would leave the split half done.

Dropping the whole test would lose the empty-handle behaviour, which is not misuse. I am moving it into `IndexOneIsTheOldestAndGetErrTextTheNewest`. Before `Fill`, that test asserts that `ErrorTexts(errors)` is empty and that `cwbSV_GetErrText` returns `CWBSV_NO_ERROR_MESSAGES`. That also makes the test read as a timeline: nothing, then three messages, then the newest first through `GetErrText`. The `text` and `needed` declarations move ahead of the first call so the empty check can use them. Two checks from the old table get no new home here: the zero count from `cwbSV_GetErrCount` and the `cwbSV_GetErrTextIndexed` refusal on an empty handle. Unless `ErrorTexts` relies on both, I should make sure the misuse test or another test still pins them.

The reworked test should pin down three things. An empty handle yields no texts and gives `CWBSV_NO_ERROR_MESSAGES` from `GetErrText`. After filling, indexed order runs oldest to newest. `GetErrText` returns "third" with a needed size of 6, counting the terminator. If the surrounding includes or helpers were used only by the removed table, such as `std::pair` or `std::size`, they can probably go.